In the library window's backup table, the keyboard's menu key can open the context menu against whatever row happens to sit under the mouse pointer instead of the keyboard selection, and Shift+F10 opens no menu at all. Keyboard users need the menu to act on the selected backup.

Today the table uses Qt::CustomContextMenu, and ShowContextMenu receives only a viewport position. It selects the row at that point and falls back to the current row only when no row is hit. The signal hides why the menu was requested. A menu-key event can therefore carry a point inside the table, probably near the pointer, and that gets treated as a click: it reselects a row and opens the menu there. The position-based heuristic can't be fixed, because it never learns the reason.

So I'll filter QEvent::ContextMenu myself and pass ShowContextMenu the whole QContextMenuEvent. I need to watch both objects: the mouse menu arrives at the viewport and the menu key's at the table. Only the Mouse reason selects a row, mapped from globalPos. For the keyboard reason, the menu opens at the current row, and an empty table still needs a decision. Shift+F10 gets a widget-scoped action that builds a Keyboard event. Tests should check that the menu key and Shift+F10 never change the selection and that a right-click still selects the row under the pointer.